When the same child works on "Wo hörst du den Laut?" at two workstations, whichever window closes last overwrites the child's file with its own snapshot. The counts the other workstation saved in the meantime are lost. A teacher's change to the selectable-sound setting is lost too. Leaving the exercise should keep both.

Right now, Lauteputten builds a Stand from the window's letters, counters and LautWaehlbar and hands it to WoLautStand::schreiben. That writes all 81 records as the window holds them. Form_Load reads the file once at the start, so anything another workstation or the teacher page writes while this window is open gets overwritten at the door. I want to keep the Stand as loaded in a new member, Geladen. Then a new helper, besuchSchreiben, re-reads the file at the door. Each counter becomes the file's current value plus what this visit added, which is the window's value minus Geladen's, clamped to qint16 and Hoechstwert. The letters stay as the window shows them. Record 81 (lautWaehlbar) is taken from the file as it is now. I prefer this to locking or to merging only some fields, because a per-visit delta is what actually happened here.

The header needs the wolautstand include for the member type. The helper throws LaufzeitFehler when the file fails, which the existing catch already reports. A test should open the window and answer once. While the window is open, it should bump totals and per-letter counts in the file and set lautWaehlbar through lautWaehlbarSchreiben. Then it should close through imgende. The checks are that the totals and letter counts equal the file's values plus this visit's, that untouched counters keep the file's values, that record 81 keeps the file's new value, and that the letter's active flag stays.